Each width's idler tests carry their own copy of the case table and of the caption check: the 1200 mm idler test defines both locally. Other widths need the same check: messages in order, the right caption on each message, and the slots left behind. Running those checks from one shared place keeps the caption rule identical across widths and stops the copies from drifting apart.

Right now the 1200 mm idler test declares its own case record (name, inputs, expected messages, slot expectations) and an `expectedCaption` function. That function gives the equipment caption to the two no-transition texts, to the no-drive-pulley text and also to the bad-diameter text. Everything else gets the program's title. The diameter stops are moving to the equipment-window confirm test, which covers 800, 1000 and 1200 through `confirmWindow`, and the width-1000 diameter and tension tests go there too. So the idler helper no longer needs the bad-diameter text. It also cannot meet it, because every idler case runs to the end.

I'll put the case record and a runner next to `runWidth`, `expectSlots` and `inputBoxCount` in the shared test header, and make the runner inline like its neighbours. For each case it sets a scoped trace with the case name and runs with a leg height of "1200". It then expects that the run did not stop, that the width code matches, and that the message texts come in order. Each message box is checked against the equipment caption or the title, and input boxes are skipped. Last it calls `expectSlots`. An empty message list still has to match exactly. A case that stops does not belong in this helper.